When a scanner read runs into a refusal or a fault while it is walking a trunk system's frequency list, the read recovers badly. An error answer to the request for the head of that list is not recognized as a refusal. A retry after a failure can also start again at the wrong place. A refusal should count as a failed attempt, with the scanner's answer given as the reason, and each retry should restart the chain that was actually being read.

Today start_trunk_freqs asks for the site's group record (GIN) up to comlink::kMaxTries times and only looks at whether field 8 is numeric. An error reply looks the same as a garbled or missing one: it just uses up a try, and nothing records that the scanner refused. When chain_failure decides to read again, it asks m_disp.awaited_kind() whether a TFQ was pending, so it can choose between start_trunk_freqs and read_group. That only works if the failure happens while a TFQ reply is awaited. A failure during the GIN head query, or one reported after the dispatcher has moved on, probably falls through to read_group, which restarts the wrong chain.

So I want the engine to remember which chain it is in, rather than guess it from dispatcher state. I'll add a Phase member, Freqs or Groups, defaulting to Groups. start_trunk_freqs and read_group each set it on entry, and chain_failure branches on it. Inside the GIN loop, after the m_running check, an error reply goes straight to chain_failure with "the scanner answered" plus the trimmed line. The normal retry and attempt counting then decide whether to try again or leave the system out. Tests should pin these cases down: one injected error is recovered by re-asking the GIN record, a system whose records are refused every time is tried kMaxAttempts times and then listed as left out with the scanner's answer, and a selected-system read leaves the system out at once.